This console front end keeps its own private helper for stripping surrounding blanks from typed lines and control captions. The same job probably exists elsewhere in the VCL layer, and keeping a local copy risks the two drifting apart, so that console input could be matched differently from the rest of the program. The console should use the shared string utility for trimming, with matching of typed commands against dialog choices and control captions behaving exactly as it does now.

Right now the file defines a local `Trim` in an anonymous helper area. It finds the first and last characters that are not space, tab, carriage return or newline and returns the span between them, or an empty string when nothing is left. Three places use it. `InputEnded` uses it to decide whether leftover `pending_` text counts as a line. `HandleLine` uses it to normalise the raw line before it looks up a dialog choice. The control lookup uses it to compare the `Plain` form of each caption with the typed line through `SameText`. The blank-stripping logic is generic, so a private copy here is duplication that can drift from the shared version.

I plan to delete the local `Trim`, include "platform/vcl/StrUtils.h", and call its `TrimBlanks` at all three sites. I still need to confirm that `TrimBlanks` strips the same set of characters: space, tab, CR and LF. If it strips only spaces, a trailing CR from a line ending would break caption and choice matching. If it strips more, that is probably harmless. Tests should cover these cases. A line made only of whitespace at end of input does not reach `HandleLine`. A line with surrounding spaces, tabs or a trailing CR still selects the dialog choice or control it names. A caption with padding around its '&'-stripped text still matches.